Two lines in the web-text tests run past the project's line-length limit. One is the test-case entry built from a six-byte std::string holding NUL and invalid bytes. The other is the EXPECT_EQ that checks DecodeCharacterReferences on a mixed input. Wrap them so the file matches the project's formatting and a formatter run over it leaves it unchanged. Test behaviour and the expected strings must stay byte-for-byte the same.

The test table in NamesAsHtmlTextCannotOpenTagsOrLeaveAttributes has one entry whose expected output is written as two adjacent string literals, "a\xEF\xBF\xBD" followed by "b...". They are split because \xBD followed by b would otherwise be read as one longer hex escape. That entry sits on a single line, which is probably wider than the configured limit. The final EXPECT_EQ in NamesInAddressesAreDecodedThenPercentEncoded also packs the input and the expected result onto one long line. Nothing is wrong in the logic. The two lines just do not match the formatter's output.

I'll reflow both lines the way a clang-format style wrap would. The adjacent literals move onto a continuation line aligned under the first literal. The EXPECT_EQ argument list breaks after the comma, with the second argument aligned to the opening parenthesis. The split between the literals must stay where it is. Joining them into one literal would change which bytes the hex escape covers and silently change the expected string. Everything else stays as it is: the six-byte length argument to std::string, the escapes, and the case order. No new test is needed, because the existing assertions already pin the exact bytes. The only check is that the tests still pass and that the formatter reports no further changes in this file.